In the main window, most of the commands around the data grid do nothing yet. Tool buttons 1 through 9, "Çiz", "Tüm verileri sil", "Seçili satırları sil" and "Tüm satırları sil" are greyed out. So are the "Yardım", "Hakkında" and "Formu büyüt/küçült" menu items. Users cannot open the table editors, delete rows, clear a project, draw, read help, see the about box or use the zoom window from the main window. These commands should work, with their usual preconditions and messages. A failed or stopped calculation should also not spoil the next project that is opened.

Right now ArayuzuKur marks SpeedButton[1..9] and BitBtn1, BitBtn5, BitBtn23 and BitBtn4 with KomutsuzIsaretle, which leaves them disabled. MenuleriKur does the same to Yardm1, Hakkinda1 and FormubuyutKucult1: it sets the "KomutYok" property on each and disables it. The reason is simply that the window has no handlers for these commands yet. Nothing in the state of the window calls for keeping them off. An existing test even checks that those three menu items are disabled, and that check has to flip.

I'll add the handlers in the header: SpeedButtonClick(No), DBGrid1DblClick, BitBtn23Click/BitBtn4Click/BitBtn5Click/BitBtn1Click, Yardm1Click, Hakkinda1Click and FormubuyutKucult1Click, plus helpers for row deletion and grid navigation. I'll wire them all in one new KomutlariBagla called from the constructor after MenuleriKur. I could instead spread connects through ArayuzuKur next to the existing BitBtn11/BitBtn99/BitBtn3 ones, but one place for the grid commands is easier to follow.

The grid needs keyboard and double-click handling, so I'll install the window as an event filter on DBGrid1 and override eventFilter. The grid also has to follow edits made to the tables elsewhere. That means subscribing to table notifications through the TabloBildirimi header, keeping the subscription number in tabloDinlemeNo_ and releasing it with TabloDinlemesiniBirak in the destructor, so no callback reaches a dead window. Once the KomutsuzIsaretle loops and the KomutYok block are gone, enabling depends on KomutPanelleriniEtkinlestir alone.

The commands have preconditions to honour. When data entry is closed, a command should say "Değişiklik yapmak istiyorsanız, veri girişini açın". Element commands before any nodes exist should say "Önce noktaların koordinatlarını verin".

Tests should pin down several things. The menu items must be enabled once the panels are. Each button should show its message when its precondition fails. A refused run, a corrupt .mdb and a user-stopped run should each be followed by a normal open and calculation.